When the game data directory is read-only, startup cannot write patch renderings beside their patches, so loading fails or re-renders every time. Renderings should be writable to the user's cache instead, and be made again when the patch is edited later.

Today PrecalcPatches derives each WAV path by swapping ".txt" for ".wav" next to the patch. UpToDate only asks WavIsWhole, so a whole file is kept whatever its age. That works for a checkout, where renderings sit beside patches and stay until someone removes them. It breaks for a read-only install, because nothing can be written there. I plan to add an optional output directory that defaults to empty, so existing callers keep the old behaviour. When it is empty, or names the patches' own directory after a trailing '/' is normalised, the rendering stays beside the patch and its age is ignored as before.

Otherwise the WAV is written as "<name>.wav" in the output directory. Because a cached copy can go stale when the data is updated, it also has to be NotOlderThan its patch. Each path from ListFiles carries the directory and a '/' first, so I take the name after the last slash. The startup code needs the same treatment for ConvertSamples. The test should check several things: the WAV lands in the cache and nothing appears beside the patch, a second pass renders nothing, and a newer patch forces a new render. It should also confirm that, beside the patch, a newer patch does not.